The companion-program paths are worked out in more than one place. The project tree should show the drive configuration tool's folder only when the tool is really installed at the version it expects, and the panel editor's path should be settable from the options. Each caller should get the same answer as the others.

Today CCompanionTool::stFnGetExePath does the lookups itself. For the drive tool it opens QSettings under kSettingsOrganisation and "COMM" and returns VRKASoft/PATH as it stands, with no check that the file exists or what version it is. For the panel editor it reads Companion/PanelEditorPath from CProfile, with a hard-coded default under Program Files (x86). The project tree and a new companion page in the settings sheet need the same answers. If each of them copied these reads, the rules would drift apart. So I am moving the rules into shared helpers, fnGetDriveToolPath and fnGetPanelEditorPath in foundation/CompanionPaths.h, and making this function forward to them. Any KIND other than the two still returns an empty string.

The drive-tool helper probably has to return empty unless the recorded program file exists and VRKASoft/VER is "2". That is what the tree test expects. It needs a look so that launching also refuses a stale path. The panel-editor default probably moves along with the read. The tests should cover the five registry cases: installed, other version, no version, program gone, and nothing recorded. Only the first shows the tool folder. It shows it right under the device, collapsed, with its five function children and their images.